The jog dialog shows numbers with no units. The X, Y and Z position boxes, the probe reading and the lens-range labels above and below the bar are bare figures, and a user cannot tell whether they are inches or millimetres. The lens range also hides the lens's own millimetre figure. Both also matter during coordinate entry: the dialog's OK button turns into "Cancel" right beside the real Cancel button, which also cancels New Scan. Users want every distance labelled, the lens ends shown in both units, and the two buttons told apart.

At present `JogDialog::build` places the lens-range labels `lensMin_` and `lensMax_` 900 wide, and `lensMinText`/`lensMaxText` return only the inches figure, e.g. "1.575". The position rows have a letter label and a box but no unit. `showProbe` puts `d.readout.text` straight into `reading_`. In entry mode `stateChanged` sets `exit_` to "Cancel", which collides with the other Cancel button.

I keep the wording in the readouts layer rather than building strings in the dialog. `JogReadouts` gets one unit constant, "in". `ProbeDisplay` gets a `label` that appends the unit only when the readout is valid, so "???" and other failure text stay bare. The lens ends format as inches, then the millimetres in brackets ("1.575 in (40 mm)"). That is wider, so both labels grow to 1950. In the dialog I add a small unit label after the X, Y and Z boxes only. A counts in whatever its scale uses, so labelling it "in" would mislead. The entry captions move to constants on `CoordinateEntry`, and the exit button reads "Cancel entry". I keep the frame title and "G&O" as they were.

Zero Z reads the reference from the last readout, not from the label text, so appending the unit should not disturb it. The form test, however, parses the label text and must now take only the first word. Tests should pin the lens texts exactly ("1.575 in (40 mm)", "3.150 in (80 mm)"), the reading ending in " in", and the exit button saying "Cancel entry" while Command5 still says "Cancel". While I'm in the tests, I also cover the shifted minus key stepping Z down, the function keys, and Enter cycling X→Y→Z→X.